Every memory read held in the window is lost once the next read clears the table. A technician cannot go back to an earlier read or export it again without reading the device a second time, and after the device memory is cleared that read is gone. The window should keep every read in an archive file and offer a way to reopen any kept read. A reopened read should fill the table and the chart and be exportable exactly as it was when fresh, under its own device's serial number. If the archive fails, the user should be told, but the read must stay in the window.

Right now the window shows only the rows the session holds. `clearMeasurements` empties the tree and the chart when a read starts, and `rowsAdded` feeds new rows into the chart through `showNewRowsInChart`. `ExportMesswerte` always exports `m_session->rows()` and `m_session->readInfo()`. It takes the serial number from `rowsSerialNumber()`, or from the label if that is null, and then calls `markExported()` on the session. Nothing survives a new read, and the clear-memory question cannot say whether the last read is safe anywhere.

I keep the storage itself out of this window. A `WindowArchive` member, built on the session, records reads and tracks which archived read is being shown. This window only needs to show what it is told, route the export, and report state. The archive can be opened anywhere, so `openArchive(path)` is public for the application and for tests. Its message goes to the status line, with the native path, or the moved-to path, as the tooltip. There is no designer slot for the "Archiv…" button, so I create it in code under `ClearSpeicher_PB`, offset by 40 pixels, with the same style and font. It gets the object name `Archiv_PB` so tests can find it. The read status label moves down to make room. The button follows the same idle rule as export. It is also disabled when no archive is open, and its tooltip explains why.

The shown state changes several paths. `updateReadStatus` describes an archived read: the start date in the locale's date format, the device's serial number, and the row count. Otherwise it appends "Nicht im Archiv: …" as a warning when the archive reports a failure, because the rows still stay in the window. When the archive's `failed` signal fires, the status is refreshed. `ClearSpeicherFromKalvorII` passes `lastReadKept()` into `clearQuestionDetail`, so the question can mention it. That function's signature has to change along with it.

For export, an archived read uses its own rows, info and serial number. Only a fresh read calls the session's `markExported`. The archive is told in both cases, so it can mark whichever read it holds. I chose to pick the data per call rather than copy archived rows into the session. The session's rows belong to the device and feed clearing logic, so they must not be overwritten.

Leaving an archived view needs care. `clearMeasurements` calls `showDevice()` first, so a new read always returns to device rows. Rows can also arrive after a read has ended, while an archive view is up. In that case the handler rebuilds the table from the session with `showDeviceRows`. It resets `m_chartRows` to 0 and lets `showNewRowsInChart` refill the chart, rather than appending past rows the chart never had. `showArchivedRead` fills the tree and chart directly from the read and switches to the System tab. If the chooser returns nothing but loading failed, the load error is shown as a warning.

The tests should pin down several things. A read exported fresh and the same read exported again from the archive, after another device's read, must produce identical text and xlsx files under the first serial number. The archive must list two reads and mark only the first one exported. The button is enabled after an archive is opened. Clicking it shows the archived rows with locale-independent number text. The next read returns the table to the device. Separately, an archive that cannot open or fails mid-read must warn in the status line while the table keeps every row.